The web page can only load a plot style file whose bytes are already wholly in memory, so a large file must be copied in full first. It should be read piece by piece as the browser reads it, with identical results, and a failed read should stop the load with its outcome.

The piece-driven parser already exists: LoadPlotStyleBytes wraps its one span in a nextPiece lambda and calls LoadPiecesWithinMemory, then turns CannotCreateMapping into NotPlotStyleTable. That remapping belongs to the whole-bytes entry point. So I am exposing the piece path directly, taking a std::function that fills the next span and returns Loaded or the outcome of a failed read, and I pass its outcome through unchanged. A std::function adds some indirection per piece. I accept that because the web side and the two-file comparison each need to supply their own reader, and a template would not fit that.

Small pieces stress the carry-over logic in LoadPieces. A line may span many pieces, and when the held tail fills the whole buffer, it doubles. In that branch I call reader.Hold(capacity) before growing. That is probably so the reader keeps account of the bytes still held while the buffer changes, and I still need to check how Hold is used elsewhere. Tests should load the same file whole and in pieces of 1, 61 and 4096 bytes and expect identical cells. A read that fails after a few pieces should give its outcome, such as CannotOpen, and no rows.